The journal sink writes each entry to journald itself: it checks that the socket exists, builds the iovec list and calls libsystemd, all inside the sink's file. The queueing, outage tracking and threading are mixed up with raw systemd plumbing in the same unit. The code that gets one entry into the journal, reporting why it failed, should be usable on its own and testable apart from the sink. The sink's queueing behaviour must stay the same.

Today the sink has a file-local sendEntry in an anonymous namespace. It stats "/run/systemd/journal/socket" because libsystemd drops an entry silently when there is no journal, and it turns errno into text with systemErrorText. It turns journalFields(entry) into iovecs, calls sd_journal_sendv, and turns a negative result into an error string. Queue::sendUnlocked calls it with the lock released, between setting sending/sendingSince and taking the lock back. Because the function is private to this file, no caller or test can reach it without going through the whole queue and writer thread.

I want to move that function into its own unit, pulled in through "record/journal_send.h", as sendToJournal(const RecordEntry&, QString*) with the same contract: false plus a reason when the journal does not take the entry. The sink then only needs that header, its chrono, condition_variable, deque and mutex headers, and record_outage.h. The includes for sys/stat, sys/uio, vector, QList, cerrno, system_error and sd-journal, along with the SD_JOURNAL_SUPPRESS_LOCATION define, move out with the function. The define still has to come before sd-journal.h in the new file, or entries pick up that file's source line. The build files need the new source added, and probably the libsystemd link has to cover it.

Behaviour must not change. A missing socket still reports the path and the errno text, and a send failure still reports -result. sendUnlocked still makes the call with the lock released. A test should cover the missing-socket path on its own: with no socket at that path, the call returns false and the error starts with the socket path.